The form-hook component's constructor should leave the window's hook list unchanged when hooking fails (for example, when no window procedure is left to bind), and that failure should still reach the caller. Separately, AlwaysOnTop values set while no window exists should be stored and reapplied once the window is created again, rather than lost.

TpkFormHookComponent's constructor documents only the EpkInvalidOperation raised for a non-TWinControl owner. It says nothing about what happens when hooking itself fails, such as when no window procedure is left to bind. I want that failure to reach the caller, with the hook list left exactly as it was before the constructor ran, so no half-registered entry stays behind. The implementation probably needs to register the hook only after binding succeeds, or to undo the registration on the way out. A test should force a bind failure and check that the error propagates and the hook list length and contents are unchanged.

For SetAlwaysOnTop, the comment covers only moving a live window in or out of the topmost band and notifying every hook. I want every value set to be stored and then reapplied when the window is created again. A test should set the value, recreate the window, and check that the topmost bit comes back.